The connect handlers for live channels 3 and 4 are near-identical copies, and so are the two ad-picture loaders. Any fix to one copy has to be repeated by hand in the other. Fold each pair into one shared path so the two cannot drift apart, with no change in behaviour.

Today BasicClientSocket3Connect and BasicClientSocket4Connect repeat the same steps when LastError() is zero: reset ConnectRetries, zero the progress bar, set the live read and write buffer sizes, then wire OnLine. Only the handler differs, GameLineReceived for one and WaitLineReceived for the other. On failure each calls RetryLiveChannel with its own channel number. LoadAdPicture and LoadAdSpace2 are the same kind of pair. Under GuardPicture each loads and repaints its image if the file exists, and otherwise calls RequestFile with fkAdSpace1 or fkAdSpace2.

I'll add one member that takes the channel number and a pointer-to-member line handler. The lambda captures that pointer and calls it through this. For the pictures, a second member takes the TImage, the name and the kind. I'm not going with a switch on k inside one handler, because that keeps a table of branches to maintain. I'm also not using std::function, since a member pointer is enough here. The old entry points stay as one-line wrappers, so the event wiring and other callers don't change. A test should pin down that channel 3 still routes lines to GameLineReceived and channel 4 to WaitLineReceived. It should also check that a failed attempt retries the correct channel, and that a missing picture is requested under the right kind.